The C++ sources are wrapped at different widths. Some files break lines well short of the limit, so argument lists and lambdas split where they do not need to. Others run past it. Test functions also differ in where their opening brace goes. Running the formatter over any file therefore brings unrelated whitespace churn, which buries the real edits in reviews. The goal is one consistent layout across the project, headers and tests included, with no change in behaviour. After that, formatting stays stable and diffs show only what actually changed.

In this file, several statements are wrapped to a narrower width than the rest of the project seems to want. MinuteText splits its FormatDateTime call so that the EncodeDateTime arguments hang under a deep indent. HotelAndLockRefusal spreads the six-digit check's std::all_of lambda over three lines. The parameter list of CheckForEncoder breaks before en24::CardYears rule. GuestCardRules splits its brace-initialised return. Each of these wraps differently under the wider limit, which is probably 100 columns given how the neighbouring files wrap. Reflowing them is purely cosmetic. Every expression, condition and message string stays exactly as it is, including the "不是6位数字" refusal and the "yyyy-mm-dd hh:nn" format.

I want to apply the formatter's rules as they stand rather than hand-tune individual lines. Hand edits drift again the next time someone formats a file. The same pass has to reach the other files too. The header that declares CheckForEncoder needs the same reflowed parameter list so the declaration and definition still read alike. The date-time tests get their function braces moved onto their own line. The card-describing code has lines over the limit, and those wrap instead of joining. Mixing this with functional edits would defeat the purpose, so this pass touches only layout.

The risk is small, but it is not zero. A reflow must not alter tokens, and trailing comments inside aligned initialiser tables should stay attached to their entries. There is no new behaviour to test. What matters is that everything still compiles and the existing tests give the same results. A formatting check in the build could keep the layout from drifting, but whether one exists still needs a look.